When a table is added to a study, its name comes straight from the source: the sheet without its "$", the file title, or the ODBC table without its owner. If the study already holds a table of that name, the add fails, and for a rate table only after the unit question or import dialog has been answered. Names whose bytes are not valid UTF-8, such as Latin-1 sheet names, go through unchanged. A taken name should be asked for again at once. Such names should become readable text. The command line should accept a chosen name and refuse a taken one.

Today AddMainTable derives the table name with WithoutDollars on state.ExternalTableName. It copies under that name and learns of a clash only when the copy fails; the old message then named the sheet with its dollar ("Table Cohort$ already exist!"). AddRateTable is worse. It asks the rate unit first and copies or runs the import dialog afterwards, so the user answers questions before being refused. CopyFromOdbc sets ExternalTableName to WithoutOwner(chosen) and copies blindly. None of these paths checks what the name's bytes are, and Excel sheet names or file names in a legacy code page reach the working copy as they are.

I want one place that settles the name before anything else happens: NameForNewTable. It takes the source name, or a name the caller supplies, and makes it valid text. While the working copy already has a table by that name (wc->tableExists), it proposes name+2, name+3 and so on, the first one free, and asks for a new name through ui.input. Cancelling returns nothing. AddMainTable and AddRateTable then call ClearExternalSource and return false, which leaves the study untouched. A typed answer is trimmed of spaces and passed through ValidTableName again. A blank answer leaves the name as it was, so the loop asks again. The test expects "COHORT" to count as taken when "Cohort" exists, which depends on tableExists comparing without case; that still needs a look. For the command line I add a NewTableNaming with a name and a whenTaken text. When whenTaken is set, a taken name produces the critical "Table X already exist!" message followed by that text, with no prompt, because there is nobody to answer one. The menu callers probably keep working through a default naming, since the tests still call the four-argument forms.

ValidTableName returns a name that is already valid UTF-8 unchanged. Otherwise it decodes the bytes as Windows-1252 and replaces C0 controls, DEL and the C1 range U+0080..U+009F with "_". Bytes that Windows-1252 leaves undefined (0x81 in the test) decode into that C1 range, so they become "_" as well. When the result differs from the given name, the user gets an information message saying the bytes were read as Windows-1252 and giving the new name. I prefer a substitute the user is told about to refusing the source. Control characters in an already valid name are left as they are; the rule only covers names that fail the UTF-8 check.

The order within each function matters. In AddRateTable the name comes before AskRateUnit, and the unit question shows the final name. I keep the original source in a local variable because CopyChosenSource still needs the sheet with its "$", while ExternalTableName now holds the new table's name. For the text-import path I set ExternalTableName to the chosen name before ImportText, so the import creates that table. Afterwards I read the name back from ExternalTableName as it is, without stripping dollars. In the ODBC callback a cancelled name makes the callback return false, so selectExternalOdbcTable reports no copy.

Alongside this, ShowAttachError appends the error's description to "has wrong format!" through WrongFormatText, so the user sees why. The CLI gains --name and forwards it together with a refusal text.

Tests should pin down ValidTableName on plain, already-UTF-8, Latin-1, euro-sign and control/undefined-byte inputs. The taken-name test cancels the first prompt and then checks that no choice prompt and no message appeared, that the snapshot is unchanged and that ExternalTableName is empty. It then answers with a differently-cased taken name and a padded free one, and expects three prompts, the unit question naming "Rates 1990", and the rows copied. A text import renamed to "Persons" should become the main table.